When two courses are almost but not exactly parallel, the intersection routine reports them as parallel even though their rhumb lines do meet, either after circling the Earth or where they wind into a pole. It gives the same answer when that far-off crossing actually lies behind one of the start points. The user is told the courses never meet, which is false, and the task picture is misleading. The intersection should tell these cases apart: never meeting, meeting behind a point, meeting after more than a turn of longitude, and meeting only at a pole.

Right now `IntersectCourses`, once it has a Mercator crossing, first checks whether that point is more than a full turn of longitude from point 1 (`kFullTurnRad`) or beyond `kMaxIsometricLatitude`. If either holds, it returns `TCrossing::Parallel` before `LiesAhead` is ever called. So a pair like 0 and 359.9999 degrees from 55N is called parallel, and so is a pair near the equator at 89.99 and 90.01. Both pairs really do meet, and for some of them the meeting point even lies behind a start point.

The cause is that the far-crossing guard runs first and reuses the parallel code. I don't want to solve this by widening the thresholds. The rhumb lines genuinely cross there, and the user should be told where. I also don't want to keep one catch-all code, because task 10 then prints the parallel-courses line and picks a picture meaning "behind point 1". My plan is to run the two `LiesAhead` checks first. A crossing behind a point then gets `BehindPoint2` or `BehindPoint1` however far away it is. Only a crossing ahead of both points is tested for pole and turn, and those get two new codes, `AtPole` and `BeyondTurn`. `Parallel` stays for courses that never cross or whose inputs are not finite.

The pole check comes before the turn check. A spiral into a pole has an enormous longitude span, and the useful fact there is the pole itself. For `AtPole` I write only `crossing.lat`, as plus or minus 324000 arcseconds by the sign of the isometric latitude. For `BeyondTurn` I write the full crossing through `FromMercator`, leaving the longitude unrolled so that the caller can say how many degrees east or west it lies. The header comment has to spell out which fields are written for which outcome.

In task 10 the picture mapping changes: only the two behind codes get the behind pictures, and everything else keeps the task's own picture. The far cases get their own red line. That line gives the span in degrees and the direction east or west, or names the pole. The run ends without a result, as it does for parallel courses.

For tests, the outcome table gets the north pole case (which moves from `Parallel` to `AtPole`), a south-pole mirror at 180 and 180.0001, eastward and westward near-equator pairs giving `BeyondTurn`, and a westward pair with the azimuths swapped. That last pair diverges, so its crossing lies behind point 2 and must come out `BehindPoint2`. The old "nearly parallel at 45.000001" row no longer expresses what I want to pin down, so I drop it. A separate test checks that the `BeyondTurn` crossing is real. Its unrolled longitude must exceed 360 degrees in the expected direction, and its latitude must lie between 0 and 1 degree. Both courses must reach that latitude at that longitude according to GeographicLib's `Rhumb`. I find the distance by bisecting on latitude with `LONG_UNROLL`, and I allow 1e-5 degrees of longitude. At the courses' slope of about 0.00017 degrees of latitude per degree of longitude, that is tiny. Another test fixes the pole latitude exactly at plus and minus 324000 for both hemispheres.

The existing failure test, which requires the output to stay at -1, still applies to the codes that write nothing. I should check that it does not include a case that now becomes `BeyondTurn`.